The definition-file store beeps on its own. It beeps when saving is asked for with no path, and it beeps when an empty list is saved but no file exists to delete. Whether to beep is a user-interface decision, so the store should not make it. The save routine should only report what happened: success, failure, or that there was nothing to do. Each caller, such as TETORU, can then choose whether to beep. This keeps the store quiet in tests and in non-interactive use.

Right now SaveDefinitions returns a bool and calls util::Messages().Beep() in two places: when the path is empty (it returns false) and when the list is empty and the host file doesn't exist (it returns true). A caller can't tell "nothing to do" from an ordinary success or failure, so the beep has to stay in the store. I'll have it return a small result instead. It carries ok and a nothingToDo flag and converts to bool, so existing truth tests like ASSERT_TRUE(SaveDefinitions(...)) still read naturally. An empty path gives ok false with nothingToDo set. Host-path lookup, delete, and atomic-save failures give a default (failed) result. Deleting an existing file, or finding nothing to delete, gives ok true, with nothingToDo set only when the file didn't exist. This also collapses the nested exists/remove branches into one check. Once no beep is left, the message_sink include can go.

TETORU's caller has to beep when nothingToDo is set and keep its stderr report when the save fails. Other callers probably need the same look. The definition-file test should check nothingToDo for three cases: a real delete, a repeat delete, and an empty path. It should also check that the store's beep count stays at zero. The list test's RemoveEntry beep expectation moves the same way, because the caller now decides whether to beep.